The redispatch physical check grid sizes its columns to content in a way that locks them, so the user cannot widen or narrow them, and it measures rows that are never on screen. Columns should fit their caption or the widest visible cell, refit whenever rows are read again, and stay user-resizable.

Today setUpGrid puts the horizontal header of the grid's table view in QHeaderView::ResizeToContents mode. Qt then keeps every section at its content width for good, so dragging a column edge does nothing, and sizing may read rows that are not in view, which costs time on a long dataset. I need a fit that runs once per read and then leaves the columns interactive. The shared GridView is the right place for it rather than header tweaks in this file. I'll give it a fitColumnsToRowsInView call that switches the header to Interactive, sets the resize-contents precision to 0 so that only rows in view are measured, and fits again on each modelReset that leaves rows in the model.

Two edge cases matter. A reset to an empty list, when a dataset is closed to be read again, must keep the last widths instead of collapsing them to the captions. A fit requested while the view is hidden has to wait until the view is shown, because Qt measures only rows in view while the view is visible. An event filter on Show covers this. Once setUpGrid calls the new method, this file no longer needs the QHeaderView include.

A test should pin down four things. After a reset with rows, the columns fit. An empty reset leaves the widths unchanged. The user can still resize a column. A grid set up while hidden fits when it is first shown. Other grids that use ResizeToContents probably need the same switch and still need a look.